The ReportBrowser tests each assemble their own Chromium command line, screenshot path, PNG decoding and pixel counting inline. That makes them hard to read, and other report tests cannot easily reuse the same checks: whether a page renders without console problems, what size it renders at, how much of it is drawn, and what DOM it builds. The rendering and DOM-dump steps should live in the shared browser test support so that tests state only what they expect.

Right now RendersWithoutConsoleErrors builds the chromiumArgs with profile "profile-shot", adds logging, screenshot and a 1400,2000 window size, runs CHROMIUM, checks pageProblems on stderr, then decodes shot.png and counts pixels under 200 against pixels.size()/100. BuildsTheSectionsAndOnePlotPerLane builds a separate "profile-dom" command with --dump-dom. I'll move both into the browser support file. renderPage returns a struct carrying the run result, the problems, the screenshot dimensions and the ink share as a fraction. dumpDom returns the RunResult with the DOM in run.out. The window size becomes a parameter with 1400 and 2000 as defaults, so other tests can pick a different size. I prefer this to a test-fixture method because the helpers only need a TempDir and a url.

One edge case matters. Before, an unreadable PNG failed an ASSERT. Now renderPage just returns early with width and height left at 0, and inkShare at 0 when the image is missing or empty. The width and height EXPECTs still fail in that case, and the empty-pixel check avoids dividing by zero. The threshold moves from ink > size/100 to inkShare > 0.01, which is the same check. The header needs the new struct and declarations, and the support source needs reportTestSupport.h for the image helpers, probably where decodePng and readFile live. The tests should still pin status 0, no problems, the exact 1400×2000 size and an ink share above 1%.